When a maintenance card is taken, each damper position is shown under the group its row currently belongs to. The group is found by matching the damper name against rows read once and keyed by a folded name. That matching does not follow the rule the other name lookups of the module manager use, so the card can show a different row's group than a single lookup would. The card should find rows exactly as those lookups do. A name that several rows share should keep the group it was stored with, not take an arbitrary one.

Today OnTakeCard builds an unordered_map from ReadIosByName, keyed by IoNameKey of the identifier. It then finds each position's m_strKlappe by folding it the same way. Folding collapses names that differ only in case, umlauts included, so when several rows fold to one key, the map keeps one of them silently. That row need not be the one ReadIoByName answers. The module manager is moving to a single finder that every lookup shares, and ReadIosByName is giving way to ReadIoTable, which returns that finder plus the rows by id. So I take the table, ask finder.Lookup for the position's name, and read the group id and code from byId.at of the returned row's nId.

I use Lookup here rather than Find, and I still need to check how the two differ. For a name of several rows I want a null result so the stored m_nMaintGrpId and m_strGroupName stay; presumably the run refuses such a name later. The include of io_rename.h gives way to io_find.h. A test should pin down that a twin name keeps its stored group and that a case-only difference still finds the row.